The device simulator keeps its own private copy of the connection-type codes (DHCP, fixed, PPPoE, PPTP) and writes other protocol byte values, such as the restart flag and the DHCP-server switch, as bare literals. The protocol definitions should be the one place these values come from, so that the simulator, its fixtures and its tests cannot drift from what the wizard sends and expects.

Today the simulator's header declares kModeDhcp, kModeFixed, kModePppoe and kModePptp as 1 to 4. The fixture file, the device generator, the JSON reader and the tests all use these. The device code also compares TAG_RESTART against a literal 1 and sends 1 or 0 for TAG_DHCPD_ENABLE. These numbers belong to the wire protocol, not to the simulator. I am moving them into the protocol header next to the TAG_ constants, along with a name for the storage reply's 0-means-fixed byte and names for the restart and DHCP-server values. Then I delete the simulator's copies. Simply renaming the simulator constants would leave two sources of truth.

In this fixture file only the spellings change. The values stay 1 to 4, so NAS-One is still fixed, Archive is still DHCP, and Gate is still PPPoE with a fixed LAN. The generator's arithmetic of DHCP plus a counter modulo 4 also still covers all four types. The existing expectations in the device-file test, respelled with the new names, should keep passing, and that is what pins this down. Every user of the old names has to be updated, or the build breaks.